When terrain import hits a tile or layer file it cannot use, the user learns only what is wrong, not which file is wrong. In a folder of dozens of tiles that leaves them guessing. This happens both when text tiles are converted and when listed files are opened for sampling. The refusal should name the offending file's full path next to the usual explanation. Failures to create or write an output tile are about the folder, not a source file, and their messages should stay as they are. The error that comes back should tell callers the problem has already been reported.

Today `ConvertTextTiles` walks the listed text tiles, opens each with `files_.openTerrainFile(i)`, converts it with `convert3TXTo3CD`, and hands any non-zero result straight back. `SampleAndContour` does the same with the open result for each index in the ordered list before it abandons the grid. The code is a string resource id. Whoever is at the top probably turns it into a message box, but by then the file list has moved on, and nothing carries the name of the file that failed. So the text says what is wrong but not where.

The path is known only inside the processor, where `files_.currentPath()` still points at the file just tried. That is where the message should be built. I'll add a private const helper that takes the result, loads its text with `platform::loadString`, appends a line "Terrain file: " and the path, and shows it with `core::ShowMessageBox` as an OK/exclamation box. It then returns `kTerrainRefused` so the caller knows the user has already been told. I could have returned the path alongside the code and let the caller format it, but that means changing every caller's signature for a concern only this class has. Folding it into one helper keeps both sites identical. This needs the includes for the message helper and the string loader.

Not every failure is about the source file. `kCannotCreate3cd` and `kCannotWrite3cd` are the converter failing to write its output. That is a property of the folder, and their texts are written to stand alone. Those two pass through unchanged, so whatever reports them today keeps doing so. In `SampleAndContour` I route only the open failure through the helper. Failures from `Sample3CDTile` or `SampleLayerFile` keep their own codes. Those paths presumably report for themselves, and wrapping them would risk showing two boxes.

There are edge cases to check. In `ConvertTextTiles` the conversion result is examined after `files_.close()`. So I need to confirm that `currentPath()` still names the file after close, or the message would show an empty or stale path. The skip for a file that opens to a null handle, because it is too short to be a tile, stays as it is. The callers of the processor also need a look. If something upstream maps the returned code to a string and shows it, `kTerrainRefused` must be recognised there and kept silent, not loaded as a resource. Otherwise the user sees a second, meaningless box. The header gets the private declaration and a short comment.

While I'm in the file, several long lines in the constructor, `NamesMatching`, `SameName` and the coverage check run past the line width the rest of the code uses. I'll rewrap them. Nothing changes in what they do. The matching header constructor and the test fake get the same rewrap.

Tests should fix the behaviour in a few ways. A malformed text tile in the terrain folder should make conversion return `kTerrainRefused`, and if the message sink can be captured, the message should contain the resource text and the tile's full path. An unreadable or refused file met during sampling should do the same and still abandon the grid. A folder where the converted tile cannot be created should still get `kCannotCreate3cd` back, unchanged and with no path appended.